Every window and dialog hard-codes the "Segoe UI" family. That is a Windows font, so on other platforms Qt has to substitute something, and the result can look inconsistent or be badly sized. The app should pick its interface font in one place, so every form stays consistent and the choice can change centrally.

Right now frmMain's constructor calls setFont with QFont("Segoe UI", NormalFontPoints). The dialogs (frmLogin, frmConfigs, frmResult, frmAbout, frmTip and the others) each build their own QFont("Segoe UI", 9), and some add bold headings at 11, 12, 14 or 24 points. The family name is spread over every form. Wherever Segoe UI is missing, we get whatever fallback Qt chooses. I want one helper, UiFont, that takes a point size and returns the font the app should use. Each form then calls UiFont(NormalFontPoints) or UiFont(9), so the sizes stay exactly as they are. Where a form sets bold, it still does that afterwards on the returned QFont.

I could instead set an application-wide font once through QApplication. But the forms set explicit sizes per widget, and the headings derive from the same family, so a helper taking a size fits the existing code better. frmMain needs the include, and so does every other form. A test should check that UiFont returns the requested point size and that the bold headings keep their sizes. On a machine without Segoe UI, it should check that the family resolves to something sensible. The helper's platform logic still needs a look.